Several of the test and bench sources don't match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, a nested conditional and a brace initializer are laid out by hand, and one file ends with a stray blank line. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

In this test file, ShippedSkin tests whether a skin file name ends with the wanted name using one long condition that runs past the column limit. ASwitchLeavesTheFocusWhereItWas subclasses the focused edit through SetWindowLongPtrA, with the arguments broken at an odd place. ACorruptSkinFileLeavesTheSkinInUseWithOneMessage writes its noise buffer in one overlong statement. None of these is a logic fault. The problem is only that they differ from what the formatter emits, and judging by which lines get joined and which get split, its column limit is probably 100.

I'll just run the formatter over the files and keep its output instead of choosing breaks by hand. In this file the long condition splits at the &&, the SetWindowLongPtrA call moves whole onto the next line inside the reinterpret_cast, and the ofstream write breaks before .write. The same pass touches the other sources too. It joins lines that were wrapped short, realigns the chained ternary in FillButtons and the sides initializer in FillTabs, reflows a printf, and drops a trailing blank line at the end of one file.

Every edit is whitespace or line breaks, so tokens and semantics stay the same. The ShippedSkin suffix check keeps its size guard ahead of compare, and the focus test still restores focusedProc afterwards. No new test is needed. What has to hold is that everything still builds, the existing gallery and running-gallery tests behave as before, and a second formatter run changes nothing.